The engine tests' fake view must keep compiling and counting calls now that the talon hooks of the view interface are being reworked: taking the talon stops being a separate view callback, and showing the talon takes two yes/no flags instead of two integers.

The fake view in the engine tests overrides every view callback and records each call in the `calls` map. It overrides `TakeTalon` and `ShowTalon(int, int)`, and `ShowTalon` also runs the optional `onShowTalon` callback. As part of the same work, I am changing the view interface so that `TakeTalon` is no longer a virtual there and `ShowTalon` takes two bools. Both overrides carry `override`, so once the interface changes, the fake stops compiling: one override has no base method and the other has the wrong signature. Neither a shim nor keeping the int overload works for the same reason.

So I drop `TakeTalon` from the fake and change `ShowTalon` to `(bool, bool)`. It still counts the call and still fires `onShowTalon`, because some tests probably hook into that moment. No test should depend on a "TakeTalon" count any more, and I need to look for any such test. Each test should still show that `ShowTalon` is reached when the talon is revealed.